Two places take URLs apart by hand: the helper here that pulls the scheme and host for cookie expiry, and the web browser's origin check. Each has its own rules for user info, bracketed IPv6 hosts, ports and empty pieces. They should split a URL the same way, so that a fix to one reaches the other.

Right now SchemeAndHost looks for "://" and fails if it is missing or starts the string. It cuts the authority at the first '/', '?' or '#', and drops everything up to the last '@'. A bracketed host keeps its brackets through the ']'. Any other host is cut at the first ':'. It succeeds only if the host is non-empty. CWebBrowserUI::OriginOf does much the same job with its own code for brackets and ports. I want a shared splitter in platform/os that gives back the scheme, host, port and whether user info was present. Both callers then use it, and SchemeAndHost shrinks to copying the scheme and host. I prefer this to copying one hand-written parser into the other, because copies drift apart.

The new SchemeAndHost no longer checks for an empty host, and OriginOf drops its empty-host check too. So the splitter probably has to fail on an empty scheme or an empty host itself; I need to confirm it does. OriginOf also now relies on the splitter to reject a non-digit port before std::stoi sees it. SchemeAndHost should still accept user info and return only the host after it, while OriginOf rejects user info. Tests should cover: no "://", a leading "://", user@host, "[::1]:8080" keeping its brackets, host:port, and an empty host. For OriginOf, add a non-numeric port and a port longer than five digits.